Importing a progress file from another install or a backup should also bring its mission best times into this game's best-times file. Right now bests can only be offered one flight at a time, as they are won, so there is no way to take in a whole set. The import should store a best where this game has none for that mission, or where it beats the best kept for the same mission file. It must never replace a valid best won with a different mission file, because this game's own mission file is the one it belongs to. If writing fails, the caller needs the reason and how many bests were already stored.

Today `TBestTimes::Offer` handles one flight. It checks `Best(mission, fingerprint)`, returns early when there is a best and the new flight does not beat it under `Better`, and otherwise writes four keys to the ini file: the fingerprint as hex, ticks, money and date. That write sits inline in a try block that turns an exception into `reason`. The import needs the same write many times, so I am moving it into a file-local `WriteBest` helper that `Offer` and the new merge can both call.

Calling `Offer` in a loop looks like the obvious route, but it is wrong in two ways. It would take the lock once per best instead of holding it over the whole batch. Worse, `Best` probably only returns a flight whose stored fingerprint matches the one asked for, so a best won with another mission file looks like "no best". `Offer` would then overwrite it. So `Merge` first creates the folder for the file, then takes the lock with `os::LockFile(LockFileFor(file_), kLockWaitMs, ...)` and gives up with the reason only when the result is `Busy`, probably in the same way `Offer` does. For each offered best it reads the stored fingerprint directly. If that fingerprint is non-empty and differs from the offered one, and the stored ticks parse as a valid integer above zero, the entry stays. A stored entry of another fingerprint whose ticks are missing or broken does not count as a best, so the offered one may replace it. After that, the usual `Better` rule against a best of the same fingerprint applies.

Edge cases: an empty list returns true without touching the disk. Offered flights with ticks of zero or less are skipped. `taken` starts at zero and counts only real writes. If a write fails partway through, the function returns false with the reason and the earlier writes stay. The header needs a `TStoredBest` type and `<vector>`. The settings panel needs a Progress row and page to drive the import, and that page's import code still needs a look at how it reports `taken` and `reason`.

Tests should cover these cases. An empty list leaves no file behind. A zero-tick best is ignored. A valid best under another fingerprint survives, while a broken one is replaced. A same-fingerprint best is replaced only when beaten. A best for a fresh mission is stored. `taken` matches the number stored. `Offer` should behave exactly as before.